The BDE and Vantrel data-field collections each carry their own copy of the check that refuses a duplicate field name. Field look-up ignores letter case, so both copies refuse names differing only in case. I want that rule in one shared place so that the two providers cannot drift apart.

Today TKvBDEDataFieldCollection::CheckUniqueName and TKvVantrelDataFieldCollection::CheckUniqueName run the same loop. Each skips an empty name and skips the check while its owner is loading. Each walks its items and throws "Field name '%1' is already used by the field '%2'" when some item other than the excepted one matches the name case-insensitively. The only difference is how a field's name is read: GetFieldName on one side, GetName on the other. I will add a free function next to the grid data provider code. It takes the name, the TCollection, the excepted item, and a plain function pointer that reads a field's name.

Captureless lambdas convert to that pointer, so each collection passes a small cast-and-read lambda. The header needs no templates and only forward declarations of TCollection and TCollectionItem, while the source includes Collections.h. The empty-name skip moves into the shared function. The loading check stays in each caller, because the owners differ. Tests should pin down three cases: a name differing only in case is refused, renaming a field to its own name is allowed through the except parameter, and an empty name passes.